The walking rules for the physiktp room read and write a shared scratch point (x, y) that the dispatcher fills beforehand and reads back afterwards. That hidden coupling makes the rules hard to follow and test on their own. Each rule should work only on the point it is handed.

Right now area_physiktp and allow_walk_physiktp take no arguments. They read x and y from shared state and assign to them, the way area_physiktp does when it sets x = 285. allow_walk_physiktp tests edge_u, edge_v, x <= 275 and wall_w on that same point, then calls a walk_* response, and those responses also mutate the shared point. The wall responses in the shared header are moving to a form that takes x and y by reference, and so are the other rooms and the corridor templates. This room has to follow, or it will not compile against the new walk_e1, walk_e2, walk_b1 and walk_f2.

Passing int& rather than returning a new point keeps every body unchanged, because the assignments and comparisons read the same. Only the signatures and the calls change. The walk responses can still change hero_action[mov_nr], so that stays implicit. The declarations in the shared rules header and the RoomScript function-pointer types probably need the same signature. The dispatcher in room_script still needs checking to confirm it passes the target or step and takes the result back. A test should show that, for a target past edge_u with x <= 275, the area rule moves the given point to x = 285, and that the walk rule picks the same response as before for each branch.